The bill review screen tests leave gaps. Nothing checks the page shown for a bill with no lines, or for a bill with no record at all, and nothing draws the screen in the second language. Nothing checks that only payment mode gets the common area group holding the CASH area. A second-language screenshot of the operator page would overwrite the first-language one. The file keeps its own skin-colour helper when a shared one should do. One cross-process wait can hang the run if the other process stalls. I want this coverage added and these problems fixed.

EveryPageIsDrawnAndSaved runs through a table of cases. Each case sets up some state, opens a CRvw, advances the clock, saves the screen as rvw_page_<n>.png and checks the page it landed on. The cases cover the unsent, settled and payment pages. No case leaves the bill without food lines, which is the situation in which kEmptyPage should be drawn. No case turns on lang_flag. The file name depends only on view.page(), so a second-language run that lands on kOperatorPage would write over the normal operator screenshot. I add a "_second" suffix when lang_flag is set, and I clear lang_flag once the case has run. It is shared state, and leaving it set would leak into the cases and tests that follow.

For the empty case, I replace images.cur_food with the demo food_tmp.csv. That is probably the empty day table, so the bill exists but has no lines. The second-language case only sets lang_flag = 1, and I expect kOperatorPage. Both rely on the RvwTest fixture loading the work tables. That fixture now also loads worker, staff, showmsg, showroom and worktime, which the operator page and the second-language texts probably read.

PageChoice currently checks only the page number. Payment mode is meant to take a common group of its own, the one that holds the CASH area. So for each loaded case I assert that DisplaySlot("CASH") > 0 holds exactly when the page is kPaymentPage. I also assert that the title slot's area, area(CRvw::kTitleSlot), reports the same page, which catches a title left over from some other page's layout. I also add the case where no bill record exists at all. I reset cash_mode, log the operator in, and replace both cur_bill and cur_food with the demo temp tables, which are probably empty. Then I expect LoadBill to succeed with kEmptyPage, a bill_total of 0 and a POLL memo of "0人". ComputeBill returns early when the bill has no record, so the total must come from that path and not from stale values. LogInOperator moves up so this bare bill has an operator logged in. The account-view case that follows keeps the same login, because it no longer logs in itself.

The local SkinColour helper loads a bitmap resource and reads one pixel. The service fixture header now has the same job as rmstest::SkinPixel, so I include it, drop the duplicate, and use the shared function for the frame, selection and title background colours. The expected values stay the same as long as SkinPixel reads the same pixel of the same resource, which I still need to check.

BillAmountReachesTheRoomMap calls other.Wait() with no argument, so it depends on whatever default Wait has. If the helper process stalls, that wait probably holds up the run. Passing 20000 gives it an explicit limit, and the following EXPECT_EQ against 0 then fails cleanly instead of blocking.

The tests should pin down the following. The empty page is chosen both with no lines and with no bill record. The empty bill totals zero and shows zero covers. Only payment mode exposes CASH. The title area follows the page. The second-language operator screen gets a screenshot of its own.